A query that asks about duplicates or media reads the catalogue list file twice. If another program replaces the file between the two reads, the query can match entries of one version against the duplicate flags worked out from the other, and report wrong results without any warning. The duplicates command catches a changed file but just fails, even though reading again would probably succeed. Both should read one consistent version: run both passes again a few times, then give up with a clear message. A regular expression the matcher refuses as too costly should also be reported and give a failure status instead of quietly matching nothing more.

Today forEachMatch parses the expression. When the query uses duplicates or media, it runs a FirstPass over the list file, builds the duplicate flags and the media states from it, then runs a separate MatchPass with a fresh visit of the same path. Nothing links the two visits. If the file is replaced in between, the flags (indexed by row) are applied to rows of a different file. The duplicates command does compare `second.stamp != first.stamp`, but only after the whole second pass is done, and then it fails outright.

The fix is to check identity on the file that is actually opened, not on a later stat. I'll add a LaterPass visitor in the header. It takes the first pass's FileStamp, and its `opened` override records whether the opened file's stamp matches. It forwards records only in that case, so no record from another version ever reaches the real visitor. A single pass of matching is wrapped in matchOnce, which returns std::optional<int>. nullopt means "file replaced, try again". forEachMatch loops up to PassAttempts (3) times and then reports changedWhileRead. I'm moving that message text into QueryRun so duplicates can share it. readFirstPass pulls out the first-pass setup and now keeps `read.stamp`. One-pass queries skip LaterPass entirely and visit with MatchPass directly, so their behaviour stays the same.

There are a few edge cases. If the second read is Unreadable, that must not count as a replacement, so the sameFile check only applies when the state isn't Unreadable, and reportRead handles the failure. flush() must not run after a replaced file is detected, since no records were forwarded anyway. Returning nullopt before flush keeps that clean. The matcher can now carry an error: a regular expression found too costly partway through. After flushing I check `matcher.error()`, print it and return StatusFailure. Whatever matched before the error has already been handed on, and the header comment on forEachMatch should say so. I'm also adding a note in flush that an unanswered query matches nothing more.

The duplicates command gets the same treatment. I'm splitting findOnce out of runDuplicates, wrapping its copy feed in LaterPass, and looping with QueryRun::PassAttempts. For testing, CliContext needs a `betweenPasses` hook that both commands call between the passes when it is set. That lets a test replace the file deterministically in-process.

I'm also moving query validation into a shared checkExpression. It uses `queryIsUtf8` and then parses, returning StatusUsage with the message. The export option check in clicommands calls it instead of its own `keptWhole` plus parse, so every command that takes a query refuses non-UTF-8 bytes the same way. queryIsUtf8 on CliContext probably still needs to be written or checked.

The tests should pin down the following. A duplicates query with zero replacements matches the first version. With one replacement it matches only the replacing version's entries. When the file is replaced every time, it exits with status 3 and no matches. A costly regex like `path:/(.+)+x$/` gives status 3 and the matcher's message naming the row. A query with a non-UTF-8 byte exits 2 with the byte position for query, stats and both export --query spellings, and writes nothing.